Btrfs volumes are not recognised when a volume is classified. The classification probe reads only the first 16 KiB of a volume, but a Btrfs superblock sits further in, so a probe can never find it. We want Btrfs volumes detected and scanned like the other supported file systems. Small volumes that are classified today must not start failing just because the probe now needs to look further.

ReadProbe reads kProbeBytes from a sector and returns false unless every sector arrives. The one exception is when the caller passes `unreadable`: then a sector that cannot be read is zeroed and counted, but only if the whole probe fits inside TotalSectors. To reach the Btrfs superblock, kProbeBytes has to grow to 0x11000. With that change, any volume shorter than the new probe would fail, including FAT or ext images that were classified correctly before. So I am splitting the bound in two. kProbeBytes is how far the probe reads. kMinProbeBytes, the old 16384, is the shortest volume a probe can still make sense of.

When the read comes up short, I check TotalSectors. If fewer than kMinProbeBytes remain from `sector`, the result is false as before. Otherwise I clamp `count` to the sectors that actually exist and zero everything past `got`, so the tail past the medium's end reads as zeros and not as stale data. If `got` already covers the clamped count, that is success even without `unreadable`. Only the real gaps inside the medium still need `unreadable`, and the per-sector retry then runs up to the clamped count. I also reject a sector size that does not divide kMinProbeBytes, so the minimum is a whole number of sectors.

The factory test's "tiny" image should now be kMinProbeBytes minus 512 bytes. Tests should also cover a volume between the two sizes that still classifies, and a Btrfs image that is recognised. Other callers that rely on the probe size probably need a look.